On the workshop's ceiling sheet, a round room's drawing takes up the whole field. The names listed around it then have no room, most of all where the outline's points crowd together. They pile up, overlap or go inside the outline. The round room's sheet should leave space around the drawing so every name can stand clear and readable.

Today MakeCeilingMap takes the rectangle from Field, which insets the given area by a small amount. It then scales the cut contour's bounds to fill that rectangle. For a round room on the workshop sheet, every name is listed and fanned out in rows around the outline. Because the drawing already reaches the field's edges, the outward places land off the drawing area or crowd each other. The fix I'm choosing is to shrink the rectangle before the contour is scaled. That is cheap because the sheet picks its own scale. The other option, pushing the names outward, has nowhere to go. I'll apply the margin only when workshop is set and FindArcs on the cut contour reports the room as round. Other rooms and sheets keep the full field.

The margin is a fixed 1.2 cm, converted with CmToPixels so it follows the canvas resolution. On a small field it could eat the whole drawing, so I cap it at a quarter of the rectangle's width and of its height. That way the room can never collapse to zero or turn negative. The label placement side changes too. Fanned places now prefer the side ahead along the outline, so names don't pile into spots already taken. A test should check three things. A round room on the workshop sheet is drawn inset by the margin. A tiny field caps the margin at a quarter of the field. Non-round or non-workshop maps are unchanged.